The socket helpers in the test support code still use the old out-parameter error style, with an `int error` threaded through `openSocket`, `setReceiveTimeout` and `connectTo`. The platform socket calls now return a status object, so the tests should check those results directly. Failures should show up as test failures instead of passing unnoticed.

Right now `EchoPeer`'s constructor declares `int error = 0` and passes it to `openSocket`, `setReceiveTimeout` and `connectTo`. Nothing ever reads it. If the receive timeout fails to apply, nobody notices, and a later receive could block instead of timing out. `connected_` is set from `connectTo`'s boolean. The platform calls now return a result with `code()` and `ok()`, so threading the error int through no longer fits.

I'll open the socket through the shared `openedSocket` test helper, the same one other test files use, so each caller doesn't repeat the open-and-check step. I'll check `setReceiveTimeout` with `EXPECT_EQ` on `code()` against 0. `connected_` will come from `connectTo(...).ok()`, so a failed connect still just marks the peer unconnected. I'm using EXPECT rather than ASSERT because this is a constructor, and ASSERT's early return doesn't fit there. The other test files that use bind, connect and enableErrorQueue need the same conversion. Existing echo tests should keep passing unchanged.